The decoder's build fails for WebAssembly because that standard library has no std::make_unique_for_overwrite. The decoded byte buffers need to build there too, while other builds keep leaving pages untouched until the decoder writes them.

Right now DecodedArea's constructor and grow() both allocate through std::make_unique_for_overwrite<std::uint8_t[]>. So does DecodedSection when it copies produced bytes. The point is that pages the decoder never reaches stay untouched. But make_unique_for_overwrite is C++20, and the standard library used for WebAssembly builds lacks it, so those builds break. Scattering #if checks at each call site would repeat the same test three times. Instead I'll put one inline helper, uninitialisedBytes, next to RECORD_PADDING. It tests __cpp_lib_smart_ptr_for_overwrite and falls back to std::make_unique, which zeroes the bytes. Every call site then uses the helper.

The fallback costs time, and it touches every page because it zeroes them all. Both constructor and grow() size the buffer at writable + RECORD_PADDING, so the padding still exists. grow() memcpys only up to position. I also need to check that the TableEntry static_assert holds with 4-byte pointers, so it should be written as 8 + sizeof(void*). Tests should decode across a grow() boundary and check that the output and padding reads come out identical on both paths.